The shared resource manager is now a global pointer that the main window creates and owns, and other code reads it directly. Application-wide services should belong to one application object and be reached through accessors. Then their lifetime no longer hangs on a window, and no code depends on a mutable global.

This file reads and writes the currency through the global `ResourceManager` pointer. When the pointer is null it falls back to a local `TResourceManager`, which is fine because the manager keeps no state, so a local one reads the same file. The global and its definition are being taken away. The main window no longer creates it, and it moves behind the hotel application, which is probably reached through a `ResourceManager()` accessor that can still return null before startup. So `StoredCurrency` and `StoreCurrency` need the new include and calls to that accessor. The null-check fallback stays, because the accessor may return null.

The other call sites, such as the money-format helpers, need the same edit, or the build fails. A test should check that the currency round-trips both with and without an application instance present.